The coefficient step's test for which free points it refuses (r = 0 on the axis, sin(theta) = 0) lives as a private helper in this file, while the setup checks keep their own copy of the same rules. The two can silently drift apart. One definition is wanted, usable per column and per row, so the checks predict exactly what the coefficient step will refuse.

Today `singular` in this file maps a system and a point (x, y) to a status. System 3 refuses x == 0 with P2D_R_ZERO_POLAR. System 4 refuses x == 0 or x == kPiSingle with P2D_SIN_ZERO. System 5 refuses x == 0 with P2D_R_ZERO_SPHERE and otherwise y == 0 or kPiSingle with P2D_SIN_ZERO. System 6 refuses x == 0 only. The checker keeps its own column-only predicate, `refuses_column`, which has to be kept in step with this by hand. Because the checker asks about a whole column or a whole row, a point-based function does not serve it. So I am splitting the rule into `singular_column` and `singular_row` in the shared header, and `block_coefficients` calls the column test first and the row test only when the column passes.

That keeps the old precedence. For a system 5 point with x == 0 and y == 0, the status is still the r = 0 one. Comparisons stay exact, so -0.0f is refused as 0.0f is. The field step's column test uses a sin threshold instead and stays separate, through its own `field_column`. Tests should pin the statuses per system, including that column-first order, and the checker's use of the shared functions still needs a look.